The candle-shop register report tests repeat, nearly line for line, the setup and checks used by the cash-and-bank register report tests. Both fixtures reset the print settings, open a working year, and hold their own test folder, database, fake printer, scripted dialogs and report. Both lay the report out with fixed defaults and compare every printed page against the expected layout in the same long block. Any fix to that shared flow has to be made twice, and the two copies can drift apart. The candle-shop report tests should keep checking exactly what they check today, but without the duplicated scaffolding.

Right now CandleShopReport derives from plain ::testing::Test and does everything itself. SetUp resets printSettings(), opens the working year, then seeds stock through CandleShop::setYear. TearDown resets printSettings() again. It owns a TestFolder, the QSqlDatabase, a FakePrinter, ScriptedDialogs and a unique_ptr<Report>. layOut builds the report with TRepPangarFrm::build, applies the {8, Portrait} defaults and lays it out. sumsLine finds a label in the page texts and takes that label plus six more. The menu-command test checks the interval dialog's default of 1 January of the current year up to today. It then checks the printer job's pages against a fresh layOut and asserts that the print settings are Portrait at size 8. RegisterReport does the same with Landscape and twelve texts instead of seven.

I am moving that shared part into a base fixture, RegisterReportFixture, in its own header, and deriving both report fixtures from it. The base owns the folder, database, printer, dialogs and report pointer. Its SetUp resets print settings and opens the working year, and it restores the print settings on teardown. It also offers a few helpers. layOutReport takes a built report and the page defaults and returns the layout, keeping the report alive in the member. textsFrom returns a label and the texts after it, with the count given. thisYearSoFar gives the expected interval text. expectPrintedAs checks one print job whose pages match the expected model and whose print settings match the given font size and orientation. I prefer this over a free-function helper file because the state (printer, dialogs, report lifetime) lives with the fixture, and both reports need all of it.

The subclass SetUp must call RegisterReportFixture::SetUp() first, so db is open before CandleShop::setYear runs. Dropping the local TearDown is fine only if the base restores printSettings itself, so that needs a check. layOut must still call CalculPangar(db) before building. The report has to outlive the returned PageModel in case the model refers to it, and storing it in the base's report member keeps that as it was. The row helper in the candle fixture stays local, since it looks up rows by date and kind and takes nine columns, which is specific to this report.

In expectPrintedAs the page-count check must stay a fatal assertion before the per-page loop. Otherwise a length mismatch would index past the end. Inside a helper, gtest's ASSERT only returns from that helper, which is acceptable here because nothing in the test follows the call. The expected layout is computed inside the argument, so layOut still runs after the menu command has printed. That keeps the old order, in which the recomputation happens after the job was recorded.

No new tests are needed. The existing CandleShopReport and RegisterReport tests are the check, and they should pass unchanged in meaning. The sums lines still cover seven and twelve entries, the interval default is still this year so far, and the orientation and font size are still asserted after printing.